Long tool output is split into log lines, and a line longer than one piece is cut into several lines. Nothing yet pins down how that cut treats multi-byte UTF-8. Every byte should reach the log, whatever the read sizes. A character split by a cut must come out whole on the next line. A stray byte must show as a replacement character without taking the byte after it with it. A byte order mark must be kept, not silently dropped.

The test TheSameLinesWhateverTheReads feeds the same output through many read sizes: 1, 2, 3, 4096, piece − 1, piece and more. It expects identical lines each time. Its cases are plain ASCII apart from an umlaut: pieces, a CR LF after a full piece, and rests. So the UTF-8 handling at a cut goes untested. I want cases that fix the behaviour, and the decoding code probably needs a look to meet them.

Three risks matter. First, when a cut lands inside a multi-byte character, the incomplete bytes have to be held back and start the next line. So piece − 2 letters followed by a four-byte smiley should give piece − 2 letters, then the smiley on its own line. A BOM after piece − 1 letters should move whole to the next line in the same way. Second, a lead byte such as 0xE9 followed by "x" is not a character. It should become U+FFFD, and "x" must survive. That has to hold both within a piece and when the lead byte sits at the very end of a cut piece. In the cut case the replacement belongs to the second line, because the byte was held back. A decoder that discards pending state at the cut, or swallows the next byte, would lose data. Third, QStringDecoder drops an initial BOM by default, I believe. If the decoder restarts per line, a BOM at the start of the output or of any line would vanish. The log should show U+FEFF as it is.

I define the replacement character and the BOM once, built from code points, and the smiley once, built from its UTF-8 bytes, and express every expectation with them. Each case then runs under all the read sizes, so a result that depends on where a read ends fails.